Saving a document first turns the whole text into one block of file bytes in memory, then writes that block. A large document therefore needs a full second copy in memory just to be saved. The bytes should instead be made while the file is being written. The old file must still be left exactly as it was, with no temporary file left behind, if making the text fails part way. That covers running out of memory, any other failure, or the text not giving the number of bytes it promised. It applies both when a new file replaces the old one and when a file with several names is written in place.

Right now `writeFileReplacing` takes a finished `QByteArray`. The save path builds that array in `DocumentFileBytes` by calling `TextBlock->fileBytes` and appending CR LF, so the Windows‑1251 bytes for the whole document exist in memory before a single byte reaches the disk. `writeFileReplacing` then either writes a new file that takes the old one's place, or calls `overwriteInPlace` when the file has more than one name or when nothing may be added to its folder. The extra copy is the cost I want to remove.

My plan is to pass a `FileContent` in place of the bytes. It carries the promised `size` and a `write` function that feeds pieces to a `Sink` taking a pointer and a length. The save code only counts up front, through `TextBlock->fileSize` plus 2, and the bytes are made inside the sink calls. Counting has to agree exactly with what the encoder produces, including '?' for characters outside the code page and surrogate pairs. A separate test should compare `measureCp1251` against `encodeCp1251` for that. I keep the size rather than streaming blindly because the in-place path reserves room for the whole text before overwriting anything. The size also lets me catch a text that changed while it was being written.

The two paths handle this differently. When a new file takes the old one's place, pieces can go straight into it through a small `writeAll` loop that retries on EINTR. The old file is only replaced after everything arrives and the byte count matches. In place, I can't stream, because a failure halfway would leave the old text half overwritten. So `overwriteInPlace` first makes the content whole in memory through `wholeContent` and only then opens the file. That path keeps the old memory cost, but it stays correct. `wholeContent` rejects a negative size or one too large for a `qsizetype` as `std::bad_alloc`, and also goes through `checkBufferSize`. If the content gives more or fewer bytes than it promised, the write fails with an internal error instead of leaving a wrong file.

On the caller side, `mnuSave_Click` now uses `trapFailure` so that `std::bad_alloc` thrown from inside the sink becomes a failure and not an escaping exception. Running out of memory should no longer push the user into Save As, because another place gives no more memory. The document simply stays modified. `SaveDocumentAs` also needs to move to the new content type, and its later write step still needs a look.

For tests, the first should check that a content of many pieces ends up in the file whole and in order. The pieces should have uneven sizes, with the first one carrying no letters before its CR LF. The test should cover three targets: a new file, a single-name file that gets replaced, and a hard-linked file written in place. The second name must show the new text, and the directory must hold only the four expected names, with no temporary left behind.

The second test should cover content that fails part way. The cases are `std::bad_alloc` after some pieces (expected number 7), a thrown `Failure` after some pieces and before any piece (its own number), too few bytes (51), and too many bytes (51). Each case runs with one name and with two names. For every case the test should check that the old text is intact and that the directory holds only the original names.